When a Big5 page is opened for review, finding its doubtful places runs on the window's thread after the converted page is shown, so the window freezes for several times as long as the conversion took. The search should happen without blocking the window, and its results should be dropped safely if the window closes first.

Today the frame offers RunSoon, which the Qt window implements as a zero single-shot timer. Main uses it to call ReviewOpened once the page is drawn, and ReviewOpened then runs ToSide with find=true on the window's thread. The page appears first, but the window is still stuck for the whole search. I am replacing RunSoon with RunAside(work, done). `work` runs on a one-thread pool, and `done` is queued back to the window. The window's destructor waits for the pool, so `done` never reaches a window that is gone. `work` takes its own copies of the converter, text and phrases because the window may open another file meanwhile. ReviewOpened still checks the review turn and the shown state before it marks anything.

In this fake frame, RunSoon's `later` flag and its run-at-once path go away. Every job is kept in `aside` until RunLater, which runs work and then done. That means every test has to drain the jobs. The world helper's Open now calls RunLater unless hold_aside is set. Tests should pin two things: the page is shown before the marks appear, and marks found after the window is gone are dropped and touch nothing.